The test sources do not follow one consistent format. Include blocks are out of alphabetical order, some trailing comments have two spaces before `//` and some have one, and some calls are wrapped where others are not. The test code should be brought to one uniform style, so that reviews and diffs show only real changes.

In this year-end test, the last check of attachToAnInvoiceOfTheNextYear compares invoiceBody(...).size() with 3. Its trailing comment, "header, line, closing row", comes after two spaces. Elsewhere in the test suite the same pattern appears: double-spaced trailing comments, includes grouped by hand rather than sorted, and short calls broken across lines. The cause is probably that the tree was never run through a single formatter configuration. I am applying one style to all of the test files, not editing files one at a time by hand, so that the result stays reproducible.

For this file, the only difference is the single space before the trailing comment. The assertion and its expected value of 3 remain unchanged, and so does the comment text. The change is whitespace only, so there is no behaviour to pin down. The check is that the test still builds and passes unchanged. I also want a second formatting pass to change nothing in this file or in the other test files.